The deck-drawing test opens the worked example's golden takeoff CSV by hand, with its own QFile handling and its own line splitting. Other tests are moving to one shared way of reading test data. This test should do the same, so that every test reads data files alike and reports a missing file the same way. It should still check the window's takeoff table against the golden CSV cell by cell.

Today windowAfterOpenSymbolFile opens worked-example-takeoff.csv with QFile and a QVERIFY on open. It decodes the bytes as Latin-1 and splits them at "\r\n", skipping empty parts. It drops the header line, then compares each table row, joined with commas, to the matching line. I want to replace this with dataLines from datatable.h, which the other tests now share, so I need to include that header. dataLines splits at '\n' only, drops empty lines and lines that begin with '#', and decodes as UTF-8. That means each CSV line keeps its trailing '\r'.

I could trim each line, but that would hide a golden file that lost its CR LF endings. So I append u'\r' to the joined row and note why. A last line with no line end at all would now fail the comparison. That seems right, since the takeoff test compares takeoffCsv with the whole golden file anyway. The file is probably plain ASCII, so moving from Latin-1 to UTF-8 changes nothing, though I should confirm it. No CSV line should begin with '#'. The header is still first, so removeFirst and the rowCount check against lines.size() stay valid. One more change: a missing file now aborts the run through dataBytes rather than failing this one test.